When a caller's terminal answers only the first cursor-position request of the door's ANSI check and ignores the second, the door should still treat the caller as ANSI-capable. It should not try the check again or show the "not able to detect the use of ANSI" message. With the character set set to auto, it should fall back to CP437 so the title box shows correctly and play goes on.

The ANSI probe sends two position requests. Judging by the fix needed, the current logic probably wants both answers before it trusts the result. A terminal that replies to the first but not the second then looks like a failure: the door probably runs the check again or reports that it cannot detect ANSI, even though the first reply already proves the terminal understands ANSI. I want the first answer alone to settle the ANSI question. The second answer is probably what tells the door about the character set. If it never arrives there is nothing to measure, so with KLUNE_CHARSET=auto the door should choose CP437, the safer choice for old BBS terminals, rather than UTF-8. The wait for the missing answer still has to end, so I need to check that the probe times out cleanly on it instead of treating the timeout as "no ANSI".

The test uses the node harness, whose Start answers exactly one request. It should pin down several things. Exactly two "\x1b[6n" requests go out, which proves there is no second try. The failure message is absent. The title box appears as CP437 bytes starting "\xC9\xCD\xCD", and U+2554 never appears. A virtual terminal fed that output shows "K L U N E  Dice". The caller then declines instructions, quits, the door exits with 0, and HATCHW.ERR stays empty.